Searching and exporting a long date range on the clock-export screen gives the user no sign of progress and no way to stop. A range too large for one .xls worksheet is not refused before the earlier staging is deleted. The user needs visible, cancellable progress, and any such range should be refused up front without touching the previous export.

Today the Tclockout header declares Button1Click with no arguments and a per-row appendStagingRow helper. stagedTable takes nothing. The search field list, export tag and staging columns all sit as constants in the widget's source. A long range therefore stages and writes rows in a blocking loop, with nothing to report or cancel. I want Button1Click and stagedTable to take an ExportProgress, with Button1Click's defaulted so that current callers keep working. The staging logic moves into ExportStaging and PunchSearch, so appendStagingRow goes away. A public progressDelay of 500 ms keeps the dialog hidden for quick runs, and because it is public a test can set it.

Edge cases: a sheet holds at most 65536 rows including the header, so 65535 punches must export and 65536 must be refused. The refusal has to come before the ptemp rows or the old workbook are deleted. Tests should check both sides of that limit, and check that cancelling during search, staging or upload leaves the earlier state intact.